The main window offers no way to sort pictures by keyboard yet. Pressing a letter, a top-row or keypad digit, ",", or the new-folder keys ";", ":", ".", "/" while looking at a picture should send the shown file to the folder assigned to that key, or run the command assigned to it. The undo/redo and sorting-table load/save menu items do nothing. Long transfers give no sign of progress, and the window stays usable while one runs. The sorting table is never written back at exit. Without these, the sorting feature is unusable from the window.

Today `WireMenu` binds only a few gesture-style shortcuts (arrows for back, next and zoom) to actions on `m_panel1`. Nothing binds the sorting keys. The controller already exposes `sorting()`, a `SortingWorkflow` with `actABCExecute`, `act123Execute`, `KeypadExecute`, `actCommaExecute`, `mnuFolderCreateMove1Click`, undo/redo, and table load/save. The menu entries `mnuMoveUndo`, `mnuMoveRedo`, `mnuKeyTableLoad` and `mnuKeyTableSave` have nothing connected to them. `closeEvent` saves settings but never calls `SaveTable`, so a changed table is lost.

I will add a `WireSorting` step, called from `WireMenu`. It creates per-key QActions on `m_panel1` with `Qt::WidgetWithChildrenShortcut`, using the same local helper pattern as `key(...)`. The context matters. The folder tree lives outside that panel and keeps its own letter search. If I used window-wide shortcuts, typing in the tree would trigger moves. Each action gets a stable object name (`actABCA`, `actMouseMA`, `act123_0`, `mnuFolderCreateMove1`, …). The workflow can then emit `commandRequested` with a name, and `RunCommand` resolves it through `CommandTarget` and `findChild<QAction*>`, triggering the action only if it exists and is enabled.

The actions carry no letter or digit. The handlers pass no key index: the workflow reads the held keys from `m_viewer.keys()` and works out the letter or digit itself. It rejects the press when two letters are down. So letter and Shift+letter reach one slot, and the plain and Shift digits reach another. Ctrl+Alt+letter passes `viaCtrlAlt = true`. I could pass the index directly, but the table index also depends on held mouse buttons and Space, which the workflow already decodes. Keeping one decoder avoids two disagreeing copies.

The keypad is the awkward edge. With Qt::KeypadModifier, a keypad digit would match the top-row shortcut and run `act123Execute`, but a keypad digit is a different table entry. I will override `event` to accept `ShortcutOverride` for keypad 0–9, so no shortcut fires. `keyPressEvent` then routes the key to `KeypadExecute(digit)`, but only when the tree lacks focus and the state is not `Paused`. Otherwise it falls through to `QMainWindow`. The table file dialogs run under `FlagScope` on `Paused`, so keys pressed behind a dialog do nothing. Save appends ".ktb" when the name lacks it. Undo additionally gets Ctrl+Z and Backspace.

For long transfers I will connect `TransferBatch::progressTitle` and `interfaceLocked`. `TitleDraw` now keeps the last `TitleTexts` in `m_title`, so the progress prefix can go in front of both the caption and the task title without losing them. Locking disables the menu bar and central widget. The status bar comes back enabled only if `m_imgBar` is. Disabling moves focus, so I remember `QApplication::focusWidget()` before locking and restore it afterwards. That way the next sorting key lands in the picture pane and not wherever Qt put the focus. The workflow's `copyModeShown` text goes to status panel 3, which `TitleDraw` never writes.

Tests should pin down the mapping from key groups to table indices: A→0, Z→25, Shift+C→28, left button with C→54 with or without Shift, and the Space combinations. They should check that two held letters do nothing, that keypad digits reach `KeypadExecute` and not `act123Execute`, and that the table is saved at close only when it changed. They should also cover copy, move and undo sounds, and that undo and redo walk the journal.